The export command of bramtolix-cli always prints its summary, which clutters cron runs that should stay silent unless something fails. It also accepts an empty FILE or output name, and a second -o quietly overrides the first. A quiet mode is wanted for export. Empty names and repeated options should be rejected as wrong usage, so mistakes surface instead of being guessed past.

Today CommandLine holds the command, the file, the json flag for info and an optional output for export. ParseCommandLine, through TakeOption, takes -o by overwriting line.output, so "-o a -o b" silently keeps b. Neither an empty -o argument nor an empty FILE is refused. The fix belongs in the parser, because only the parser can tell the user why the usage is wrong, so I add a quiet flag to CommandLine and accept -q or --quiet only for export. A repeated -o, an empty OUT and an empty FILE each throw UsageError. The header comment above ParseCommandLine has to state these rules.

Outside the parser, the usage and help texts must list -q. RunCommand probably still needs a look to check that it suppresses only the success summary and still prints every error. Tests should check that -q and --quiet set quiet for export and give an unknown-option error for info and dump. They should also cover "-o a -o b", "-o ''", an empty FILE, and "--" followed by a FILE named "-q".